The screen-mirroring tab in the main window is an empty placeholder, so users cannot mirror their PC screen to a TV. It should host a working mirroring page that lists the TVs the connect page finds and can start and stop mirroring to one.

Right now createPages() builds the screencapture tab from emptyPage("ScreencapturePageWidget"), and the main window keeps no pointer to a page or to any mirroring backend. The mirroring page itself takes a MirrorLibrary abstraction, not a concrete library, so that tests can script a fake. The window therefore has to own a concrete LibMirror, made with the window as parent, and hand it to the page. In the header I forward-declare MirrorLibrary and ScreencapturePageWidget, hold both as members initialised to nullptr, and expose screencapturePage() the same way connectPage() is exposed.

The page needs the TV list. The connect page already emits updatePCSreenCaptureTVList, so wire() connects that to updateTvList. The tab keeps its false flag in the tab table; what that flag controls still needs a look. The page tests cover the combo box, start and stop, and status codes arriving from another thread.